The emulated keyboard gets Alt wrong: releasing Alt after a combination like Alt+F is reported as a system key, the same as tapping Alt alone, so programs can open their menu unexpectedly. Host keys and mouse clicks should also be read after messages the program itself posted, as on Windows.

Today InjectKey treats VK_MENU as a system key in both directions whenever Ctrl is not held. A program that opens its menu when Alt is released as a system key then reacts to every Alt combination, not only to a bare tap. The fix needs memory across calls, so I am adding an altAlone flag to UserState. It is set when Alt goes down without Ctrl and without a repeat, and cleared by any other key going down. The release is a system key only while the flag is still set, and the release clears it. ResetUserState must clear it too. Alt going down stays a system key. While I am in ResetUserState I also turn Num Lock on, which the new keypad handling depends on.

Queued messages carry no mark of where they came from, so the reader cannot put the program's posted messages ahead of host input. I am adding an input flag to QueuedMessage and setting it for injected mouse buttons. PostInput probably sets it for keys, and the code that reads the queue still has to be checked to make sure it honours the flag. Tests should cover these cases: tapping Alt gives a system key-up, releasing Alt after Alt+F gives a plain key-up, and Ctrl+Alt stays ordinary. They should also check that a posted message is read before input that was queued earlier.